When the sync engine decodes a handheld record through an adapter's FromRecord, the adapter sees only the decoded fields. It has no way to reach the raw bytes of the record as the handheld stores them. An adapter that wants to keep a record whole, for example one the desktop cannot fully represent or one that is damaged and would not re-encode to the same bytes, cannot do so today. Adapters need read access to the exact original bytes of the record being decoded, valid only during FromRecord and empty at all other times.

Today TSyncRun::FromHandheld loads record.bytes into the conduit database's fields and then calls adapter_.FromRecord(db_.Fields(), previous). It afterwards fills in id and category from the record. The bytes themselves never reach the adapter, so whatever the field decoding loses is lost for good. The adapter base class is gaining a protected RecordBytes accessor that returns a private record_bytes_ string_view. It names TDorvMirrorSync as a friend, so the engine is the only thing that can set it.

TSyncRun is not the friend, so it cannot touch adapter_.record_bytes_ directly. TDorvMirrorSync::Run can. I'll have Run hand TSyncRun a reference to that member through the constructor, and TSyncRun will store it as record_bytes_. That keeps the friendship narrow, and I don't need to make TSyncRun a friend too or add a public setter that adapters could misuse. Inside FromHandheld I point the view at record.bytes just before FromRecord and clear it afterwards. FromRecord may throw, and a view that outlives the call would dangle into a record that is about to go away. So the clearing belongs in a small local struct whose destructor resets the view, declared before the assignment. That covers both the normal return and an exception, and the view is empty again once FromHandheld returns, after id and category are set.

I also need the string_view include in this file. The constructor grows a parameter, and Run is the only constructor call I need to update here. A test should check that RecordBytes inside FromRecord equals the record's bytes exactly, including for a record the fields cannot round-trip. It should also check that RecordBytes is empty after FromRecord returns and after it throws.